When an export converts the source's sound, the source file is opened and read twice, once for pictures and once for sound, and each copy is seeked on its own. One reading of the file should serve both. A file without sound must still export silently, even when a sound track number is asked for.

Today StreamEncoder opens m_VideoInput as a pictures-only InputStream. When sound is converted rather than copied, OpenAudioInput opens a second, sound-only InputStream on the same file with params.iAudioTrack. SetTargets checks whether m_AudioInput exists, and SeekToStart seeks both inputs separately. That means the file is opened, demuxed and seeked twice. I want a single m_Input that also decodes sound when params.bAudioEnabled is set and the codec is not SC_COPY. When sound is off or copied, it stays pictures-only. Since there is no longer a second input whose presence tells that sound is converted, I keep a separate flag, m_ConvertsSound. SetTargets and SeekToStart have to use it, and I rename OpenAudioInput to OpenSound.

Opening a second stream used to fail on its own when the sound could not be decoded. Now OpenSound has to check IsAudioPresent and throw "Can't decode the sound of this file." There is also an edge case. The one input now gets the track number before OpenSound finds that there are no sound tracks. ChooseSoundStream would throw "This file has no such sound track." for such a file, so it must only throw when the file has at least one sound stream. The read loop probably has to route both streams' packets from m_Input, and that still needs a look. Tests should cover these cases: converted sound from one input, a soundless file with a track number still giving a silent export, undecodable sound giving the message, and copied sound staying unchanged.